When an element list is imported from CSV, some values get through that the program cannot handle. A tolerance like 1e155, a nominal of 1E26, or a value beyond any float is not a number the program can save, read back and calculate with. The same goes for an ISO tolerance code that gives no deviations at the row's nominal, such as an unknown letter or a size beyond the table. Each of these should be refused on import. The message should name the row, the column and the text, just as other unreadable cells are named today.

The CSV element import already refuses a cell it cannot read with a message of the form "Zeile N, Spalte X (heading): \"text\" …". Examples are a non-integer predecessor and a skipped element number, and the first fault in a row wins. Numbers that parse fine but are huge are probably still accepted. So is an ISO code whose lookup fails at the given nominal. Such values would either not survive a save and reload, or give deviations nobody can trust. The batch report is gaining a count of ISO-code problems that makes it exit as unresolved. The grid editor is gaining range messages with the limit -1000000000 .. 1000000000. The importer should apply the same limits.

For out-of-range numbers I reuse the range wording "liegt außerhalb von -1000000000 .. 1000000000" rather than calling them invalid input. They do read as numbers, so the user needs to see the limit. Overflowing text like -1e5000 has to land in that same range message and not in the unreadable-number one, so I check overflow explicitly. For ISO codes I pass the lookup's own message through ("unbekannte Toleranzlage", "Undefinierter Nennmassbereich") instead of inventing a new text. The tests pin down the exact message for the upper tolerance (E), the nominal (D), the lower tolerance (F) and the ISO column (G), covering both an unknown letter and a nominal beyond the table's sizes.